Program gains that a model legitimately allows are being lost when a program is brought back from disk. An output gain of +19.5 dB on the DSP24 panel, or +20.0 dB in a DSP36 program file, sits above the 4-in/8-out models' top. After "recall from PC", opening the file from the File menu, or reopening it from the recent-files list, the gain box should show exactly what was stored. Range limits should follow the model the program belongs to, not the tightest model. Otherwise users silently lose their settings when switching files.

The panel tests only round-trip modest gains: 250 on the DSP24 recall-from-PC path and 200 on the DSP36 file-open path. Those values fit every model, so they cannot show whether loading limits the record to the right model's range. The comments I want to attach say it directly: 555 is +19.5 dB on the DSP24 panel and 560 is +20.0 dB on the 3-in/6-out model, and both lie above what the 4-in/8-out model allows. If loading clamps against the 4-in/8-out limits, or some shared range, these values come back lower. That is probably the defect users see.

On the decoding side, ReplyDecoders currently clamps each field as it reads it. Frequencies use MinFrequency/MaxFrequency, EQ gain uses EqGainRange, bandwidth uses BandwidthRange(deviceType), and shelf slope, EQ type and crossover type and slope each have their own fixed maxima. Clamping one field at a time in several places is how a model-blind limit slips in. I would rather read the raw numbers first. For offset codes, a code below its offset becomes index 0. Then ReadInput and ReadOutput limit the whole record once, using the model's ranges from a shared ImageRanges header. The file loaders can use the same ranges. That keeps one definition of each model's limits instead of copies scattered across the decoders. The constants that become dead, such as MaxShelfSlope, LiveMaxLimitThreshold and the Flag helper, should go. The file-loading paths still need a look to confirm they apply the per-model ranges the same way.

There are edge cases to watch. A code below its offset must not wrap around once cast to unsigned. Compact device types still divide bandwidth by CompactBandwidthStep before any range is applied. The stored bytes for the DSP24 program must stay byte-identical after recall, and the existing ProgramBytes comparison already pins that down.

The tests should fix three things. Recall from PC gives 555 in output strip 1. Opening the "Hall" file selects ThreeBySix and shows 560 in output strip 2. Reopening the same file through recentFile3 shows 560 again, so the recent-file route cannot load through a different, clamping path. All of this should happen with no messages raised.